Every access check decides from scratch, even when the same client asks the same question repeatedly and nothing relevant has changed. We want checks to reuse a session's recent answers. A reused answer must never outlive a change of the server identity it was decided with. Today nothing tells a check whether the identity has changed since it last decided.

Right now server_identity holds the text server_id. Two places set it by copying text under server_id_lock: the auth-service answer in store_server_id_answer and the configured value at plugin start. copy_server_id copies that text out under the same lock. Each session is getting a small decision cache keyed by topic, access, session generation and snapshot generation. The key also needs something that changes whenever the identity changes. The check should not have to take server_id_lock and compare strings on the cached path, so I'm adding a counter to the struct. It rises by one on every set, and it is readable without the lock through an atomic_ref acquire load.

All writes must go through one setter, set_server_id. It requires the lock and bumps the counter with a release after copying the text, so a reader that sees the new text never sees the old generation. copy_server_id will return the generation it copied under the lock, and the check stores that value into the key it caches. A test should set the identity and confirm that a previously cached answer is no longer returned.